Two places in the UI drive a QProgressDialog from a worker thread, and each has its own private copy of the same small adapter. The copies have already drifted apart: one supports jumping to a position and cancellation, the other only counts steps. The two paths should report progress in the same way, and any later fix to progress reporting should apply to both from one place.

In the shell's runCancellable there is an anonymous-namespace CancellableProgress. It queues setRange and setValue onto the dialog through QPointer-guarded lambdas, skips setValue once the dialog wasCanceled, supports setPosition, and exposes cancel() and cancelled() over an atomic flag. The other UI file has a DialogProgress that only overrides setRange and step, bumping an atomic counter and queuing setValue with no cancel check. The adapters solve one problem twice, and only one copy handles cancellation. I'll move a single DialogProgress into its own header, ui/dialog_progress.h, include it in both files, and delete both local classes. The alternative of keeping the richer class private to the shell and pointing the other file at it would still leave two sources of truth.

The shared class has to be a superset. It needs setPosition and step sharing one counter, so a step after a jump continues from there. It needs cancel() and cancelled(), because runCancellable connects QProgressDialog::canceled to progress.cancel(). It also needs the QPointer guard so late queued calls do nothing once the dialog is gone. The other file never wired cancel, so cancelled() probably stays false there, which matches today. Whether to keep the wasCanceled check on setValue for that path still needs a look. Tests should cover: steps reach the dialog's value, setPosition followed by step yields position plus one, cancel() flips cancelled(), and calls after the dialog is destroyed are harmless.